Every document fetched into memory (gate answer, version maps, patch lists) is copied whole into a string first. The requesting state then parses it again from the delivered body. We want each requester's own document to read the answer as it arrives, within that document's size limit, and be read only once. When a signed document is refused, nothing of it may remain in that document.

Today DownloaderPort::DownloadMemory takes only a path, tag and expected role. Its callback copies the raw bytes into `body`, and after the signature and role checks it hands that body to machine_.DeliverRequestDone. The requesting state probably parses the text again there. I want the state to pass an AnswerDocument by reference. Then the downloader can fill `body` through a MemoryAnswer that carries the document's own limit and a reader calling answer.Read, so the text is read once, as it arrives. The callback no longer needs the byte pointer and length. The signature fetch also becomes MemoryAnswer::Text with kMaxSignatureAnswer instead of the fixed kText.

The key edge case is refusal. The document has already read the text by the time verification fails. So clearing `body` is not enough: I also call answer.Clear(), keeping the rule that nothing of a refused document is used. I also loosen RoleRefusal to take a std::string_view, since embedded maps will come from parsed views. The TransferPort interface and every implementation (DownloaderPort, SilentTransfers, FakeTransfers) must follow. The fake should feed the scripted body to the document before delivering on code 0, as the real port does. Tests should check that a refused signed answer leaves the document empty, and that an accepted one is read and delivered unchanged.